Tests cannot make the station's database writes fail on purpose, so nothing checks what happens when storing a scan goes wrong. We need test helpers that can fail the connection's writes in controlled ways and switch each fault off again. The faults wanted are a full database, inserts into a chosen table refused right away or only at commit, and a genuinely full disk. They must work on both SQLite and PostgreSQL where that makes sense. With them we can show that a failed event stores nothing, that the next event is stored whole, and that each outcome is reported correctly.

The test-support program folder can already create a database, add members and lock or unlock tables against another connection. What it cannot do is make the station's own connection, gcnDB(), fail a write. The tests I want need that: the road tests that check a refused history row leaves nothing behind, and a transactions test that checks the next transaction after a database-ended one is whole. Each of them has to turn a fault on, watch the event fail, turn it off, and watch the next event succeed.

For a full database on SQLite I can avoid touching the disk. I read PRAGMA page_count and set max_page_count to that value, so the file may not grow and a write fails with "database or disk is full", just as a real full disk would. To undo it I raise the limit back to 1 << 30. This limit belongs to the connection, so it has to go through gcnDB() and not a second connection. It only makes sense on SQLite, so FillDatabase asserts the driver instead of quietly doing nothing.

Refusing inserts comes in two timings, and the timing matters because the code under test treats a failed statement differently from a failed commit. For an immediate refusal a BEFORE INSERT trigger raising an error is enough. SQLite has RAISE(ABORT, ...). PostgreSQL needs a plpgsql function, refuse(), created with CREATE OR REPLACE so repeated calls are harmless.

Refusal at commit is trickier. On PostgreSQL a deferred constraint trigger, initially deferred, does exactly this. SQLite has no deferred triggers, so I fake one with a deferred foreign key. I turn foreign_keys on, create a target table and a dangling table whose reference is DEFERRABLE INITIALLY DEFERRED, and add an AFTER INSERT trigger that inserts a row pointing nowhere. The statement succeeds and the commit fails. I name each trigger by table and timing, with a "_late" suffix for the commit one, so both kinds can coexist or be dropped separately. That lets the road test switch between them within one test. Turning a fault off is a DROP TRIGGER IF EXISTS, which on PostgreSQL also needs the table name. I run each statement through db::Execute and assert on it with its error text.

A real full disk needs a real small file system. SmallDisk mounts a tmpfs of a given size over a QTemporaryDir, and Path() returns that directory ending in "/". Mounting needs root, so I record whether it worked, expose that as Mounted(), and let tests skip. The destructor detaches the mount with MNT_DETACH so a busy file cannot block cleanup. Fill() writes 4096-byte blocks until a write or flush fails, then single bytes, so no byte is left over. Free() removes the filler file. For this to reach the database, the SQLite file must live on that disk, hence a database-folder setting that DatabaseFile() honours and that has to be set before CreateDatabase.

The header needs the new declarations and the databaseFolder_ member. The road test base needs to pass a database folder through SetUpOn.

The tests should pin down several things. A refused row leaves no LastIn and no history, whether it failed at once or at commit, and in either order. The next scan is stored once and logged as a success. On SQLite, a transaction the database ended leaves the connection usable afterwards, including a statement prepared beforehand.